The unpacker caps bytes written and the inflation ratio, but not how many members it handles. A crafted archive can announce millions of members or hold a plausible local header every few bytes. Each member costs memory, a log line and a file on disk. The unpacker should stop after a bounded number of members, well above what a workbook package holds, and log once that it did.

Today `UnpackLimits` bounds total bytes, per-file bytes and the inflation ratio. Nothing bounds the member count. `ReadCentralDirectory` builds a vector of every entry the directory announces. `UnpackByDirectory` walks all of them, and `UnpackByLocalHeaders` keeps going while `FindLocalHeader` finds another header. Each member costs an entry, an account and a file, so the limits that only count bytes never stop a flood of tiny members. I add a `maxMembers` field to `UnpackLimits`, defaulting to 100000, which is far above the thousands of parts a workbook has. I add a `kMemberCountLimit` log message that carries the limit. Both walks stop at the limit with one log line instead of silently skipping the rest. I also pass the limit to `ReadCentralDirectory`, so the vector itself never grows past it.

The new enum value goes last. The text mapping's `static_assert` on the last unpack event then has to name it, and the message text needs a wording. Tests should pin a small `maxMembers`: exactly that many files get written and one log line appears, on both the directory path and the local-header fallback. The off-by-one matters. With a limit of N, N members are handled and the N+1th triggers the line.